Every message box in the application blocks today: it waits for an answer and freezes the window behind it. For reports such as a host failing during an update run, that is wrong. The run should not stop to wait, and the user should still be able to use the main window.

I want a "notice" that opens and returns at once, with no modality. Each notice has a key. While a notice with that key is still open, a later one should replace the text in the same box rather than stack up more boxes. Once the user closes it, the next notice with that key should open a fresh box.

At present `MessageBoxes::msgBox` builds a `QMessageBox` on the stack, owned by `owner()`. It sets the title (falling back to `appTitle()`), the plain-text prompt, the icon and the button order. It then calls `exec()` and maps the clicked button back to an answer. All of the setup is inline, and `exec()` is the only way a box is shown. Nothing can show a box without waiting, and nothing can find a box again once it is up.

I'll move the setup into a helper in the anonymous namespace that returns the button order. `msgBox` keeps its stack box and `exec()`. A new `notice` uses a `QPointer<QMessageBox>` stored per key in `m_notices`. When that pointer is null, it creates a heap box with `WA_DeleteOnClose`, sets it non-modal and calls `setModal(false)`, because a message box is modal unless told otherwise. It then runs the same setup and calls `show()` and `raise()`.

I chose delete-on-close with a guarded pointer over hiding and reusing the box. It makes "the user has closed it" the same as "the pointer went null", so there is no visibility bookkeeping. Because the setup runs again on every call, an update with an empty title goes back to `appTitle()`. The buttons are probably replaced rather than added to as well. The destructor has to delete any notices still open, since they are parented to the owner and would otherwise outlive the facade. An `openNotice(key)` accessor lets tests and callers see the live box.

The test drives the real `MessageBoxes` through `test::WithDialogs` and the `Notice` facade. It should pin down these behaviours:
- The first notice is visible, not modal, and leaves `activeModalWidget()` null.
- It carries its text, title and a Warning icon for `vbExclamation`.
- A second notice with the same key returns the same box. Its "\r\n" becomes "\n" and its title falls back to `appTitle()`, with still only one visible box.
- A notice with a different key gets its own box.
- After `close()` and flushing deferred deletes, the pointer is null and `openNotice` returns null, and the next notice opens a new box with the new text.

The test fake and the update-run failure box probably also need to record notices, distinct from blocking boxes. That still needs a look.